The exported driver entry points, DrvDrawEscape among them, can let a C++ exception escape across the DDI boundary into the caller, and the caller cannot handle one. Each export should instead catch anything thrown inside it and return that entry point's documented failure value. The caller then sees an ordinary error instead of the process being torn down.

DrvDrawEscape currently answers only QUERYESCSUPPORT. It checks that the input is present and at least a DWORD long, copies the value out with std::memcpy, and returns TRUE when the asked escape is QUERYESCSUPPORT, otherwise 0. Not much here looks likely to throw. It is still an APIENTRY function called from outside, though, and the rule I want is uniform: no export leaks an exception, whatever its body does today.

Rather than wrap each body in its own try/catch, I'll turn the function into a function-try-block and close it with EXPORT_GUARD(DDI_ERROR) from platform_extensions.h, so I need to include that header. The sibling DDI hooks such as DrvFontManagement and XFORMOBJ_iGetXform get the same guard with DDI_ERROR. Spooler-side exports use their own sentinels, such as GDI_ERROR and DOCUMENTEVENT_FAILURE. The guard's argument has to match each function's documented failure value. DrvGetGlyphMode probably deserves a look too. A test should force a throw inside a guarded export and check that the sentinel comes back. Normal escapes must still return the same results.